Report formulas can only compare values today. They cannot add or subtract, branch on a condition, test for a missing value or turn a value into text. So a layout formula such as a balance difference, or a default for an empty field, is refused. The formula language should support these operations, with a null operand of + or - giving null, and with formulas able to refer to other formulas.

Right now the header documents a language of field and formula references, literals, DATE, MONTH/YEAR/DAY, comparisons, IN..TO, NOT/AND/OR and parentheses. A '+' is not part of it, and the tests expect "{T.AMOUNT} + 1 > 2" to be refused. I am extending the documented grammar with + and -, IF c THEN a [ELSE b], ISNULL and TOTEXT. I am also stating that a null operand of + or - gives null, so that ISNULL is the way to guard against it. Multiplication stays out, and its refusal should remain a test.

Once layout formulas can reference each other, the report builder has to evaluate them in dependency order and refuse a formula that refers to itself. For that it needs the {@Name} references of a formula, the same way fields() already lists field references. So I am adding formulaNames(), which returns them in written order, and including QStringList for it. Tests should cover left-to-right minus, null propagation, IF without ELSE giving null, TOTEXT of a null, and the self-reference refusal.